LinkedList's Next(item) walks the list from the head on every call, and it finds by equality, so a walk by item is quadratic and goes wrong when equal items are stored. Iteration with begin()/end() already covers this need. The wanted outcome is a container without this misleading second way to walk it.

Today Next(const T&) loops over items_ with compare_ until it finds the first stored item equal to the argument, then returns the one after it. It returns nullptr when that match is the last item or when nothing equal is stored. Because it matches by equality and not by identity, a caller walking from an item that has an earlier equal twin jumps back to the twin's successor. That walk can then repeat or never end. Each step is also a search from the head. The class comment already points callers to begin()/end(), which cost O(1) per item. I could fix Next to compare addresses, but that still searches and still duplicates the iterator, so I am removing it along with the comment paragraph that justifies keeping it.

Every remaining caller has to move to range-for over the list, and I need to grep the project for them. The test's three Next expectations go away. The by_iterator check stays and now carries the walk order. FixedPool's unused block_count() goes in the same cleanup.